When OS_File::Close() finds a file was not fully written, it reports the failure through two near-identical calls that differ only in their trailing remark. This duplication invites the two messages to drift apart. I want one report path with the same wording and behaviour.

Right now, when error is nonzero, Close() clears whole and tries remove(m_writeName). Each outcome has its own SayWriteFailure call with the same format string. On success the suffix is the literal "; the cut file is removed". On failure it first copies errno into removeError, then formats "; the cut file cannot be removed: %s" into a 160-byte buffer. Only the suffix differs, so I can start a buffer holding the success text, overwrite it with snprintf only when remove fails, and make a single SayWriteFailure call.

Dropping removeError is fine. strerror(errno) is evaluated as an argument before snprintf runs, so nothing can change errno in between. The success text fits easily in 160 bytes. A test should pin down both messages, removed and not removable, and check that they come out byte-for-byte as before.